The computer opponent has only two strengths, Classic and Strong, and experienced players want a harder one. An Expert level is wanted that a host can pick from the computer strength menu and that is kept in the settings as Botlevel=3. Any other unrecognised value should still fall back to Classic.

Today readTavlixSettings maps the Botlevel text "2" to Strong. Every other text, and a missing key, gives Classic. Supporting Expert means "3" has to map to BotLevel::Expert. I read the text once into a local and use a chained comparison, which keeps the exact-text rule the other keys follow. A numeric parse would wrongly accept things like "02", and the existing test already requires "02" to give Classic. Next to that test I pin down two cases: "3" gives Expert, and "4" stays Classic, so unknown values keep the fallback.

The rest is wider. The strength menu needs an Expert entry, and the start-of-game chat line must name Expert as well as Strong. GameFlow needs an Expert path. That search probably has to run off the tick thread and see only what a person in that seat could know. Those parts want their own tests. This settings test only covers the mapping.